The digit-writing loop that turns an int32 into decimal text without a heap allocation is copied in more than one place, including the sign-position formatter and a plan helper. We want one shared routine, with output unchanged: " 400" for non-negative values and "-3" for negative ones.

AppendTextFromNumber fills a 12-char array from the end. It takes the magnitude as an unsigned value, so INT32_MIN works. It then prepends either '-' or a blank and appends the result. The plan code's AppendNumber has the same loop except it writes no blank for non-negative values. I'll move that unsigned-magnitude loop into a shared AppendInteger declared next to TextFromNumber. It emits "-" only when the value is negative. AppendTextFromNumber then adds the leading blank itself when value >= 0 and calls AppendInteger, and AppendNumber becomes a thin forwarder.

I put the blank in the caller instead of adding a flag to the shared routine. That keeps AppendInteger's contract simple, and the sign-position rule stays local. A test should pin the exact strings for 0 (" 0"), a positive value (" 400"), -3, and INT32_MIN. It should also check that existing text in the output string is kept and the number is appended after it.